The master wizard and the manual configuration window each carry their own copy of the code that centres a window on the primary screen. The master wizard also hand-builds its set of wizard flags field by field. Both now exist as shared logic elsewhere in the project. I want one implementation of each, so the wizards cannot drift apart.

Today QMasterBase::flags() builds a TWizardFlags by copying bTempDiffContr, bMassDiffContr, bAddVMinMax and bAddQMinMax off its own members one by one. QMasterBase::moveToCenter() looks up the primary screen and returns early if there is none. Otherwise it moves the frame's centre to the centre of the available geometry and calls move(). QManualConfigBase::moveToCenter() holds exactly the same body. Each time a flag is added, every wizard has to be touched, and the centring logic already lives twice.

I'll have flags() call the shared wizardFlags(*this) and have moveToCenter() call ui::moveToCenter(this). The new table wizard can then reuse both as well. I still need to check that wizardFlags takes a QMasterBase (or a base class of it) and copies all four fields. I also need to check that ui::moveToCenter still returns without moving when there is no primary screen. A test should pin down that each of the four flags round-trips separately, and that centring lands on the available-geometry centre.